The quantities that describe each band parameter (boost range in dB, frequency range, mode names) are duplicated as literal numbers and strings. The boost ceiling and the 20 Hz to 20 kHz frequency range are written out here. Mode names are fetched from the audio processor. Parameter identifiers like "freq" and "width" are matched by hand. If anyone changes a range, adds a mode or renames an identifier in one place, the editor, LV2 ports or command line can silently disagree with the engine. I want these quantities to come from the single shared description of the band controls, and I want this code to stop depending on the processor.

Right now each quantity hard-codes its range. boost is 0 to 15 dB, and frequency is 20 to 20000 with juce::frequency. mode pulls its names from MainAudioProcessor::getModeNames(), which means including the whole processor header just for a list of strings. forParameter trims trailing digits and compares the word against the literals "boost", "drive", "freq", "width" and "mode". Each of these facts now also lives in BandTable, which the processor builds its parameters from. So I'll read maxBoostDecibels, lowestFrequency, highestFrequency, modeNameList() and numModes from there. I'll also swap the include for the BandTable header. getModeNames is going away in the processor anyway.

For the identifier lookup, I could just keep the literal chain and swap in table strings. It's cleaner to add a forControl that switches on BandTable::Control, and have forParameter loop over BandTable::naming looking for a matching identifier. Then callers that already hold a Control skip the string round-trip. The switch lists every enumerator, so a future control makes the compiler warn instead of silently returning null. dark has no quantity, since it's a bool switch, so it falls through with numControls and returns nullptr, the same as before for "dark". forParameter still only trims trailing digits and never checks the band number. "freq9" still maps to frequency, just as it does today. I'm not switching to parseIdentifier, because that would start rejecting such identifiers.

Tests should pin down a few things. forParameter should return the same quantities as before for "boost1", "freq3", "width2" and "mode4", and nullptr for "dark1" and for unknown words. The boost range should still end at 15 dB, the frequency range should still span 20 Hz to 20 kHz, and the mode quantity's names should equal the table's list. drive and bandwidth are untouched here, but they still need a look.